The undo and redo tooltips say what will be undone or redone, for example "Undo: Deleted "t2".", but they never say which key does it. Someone who clicks the offer button with the mouse does not learn that a keyboard shortcut exists. The tooltips should also name the action's shortcut, written the way the platform writes it, so that mouse users learn the key.

Right now `MainWindow` sets the undo and redo tooltips in two places. One is the `historyChanged` handler in `followSession`, which sets "Undo: %1" and "Redo: %1" from the session's labels. The other is `offerUndo`, which sets "Undo: %1" for the step that was just taken. Both pass only the descriptive text to `setToolTip`, so the action's shortcut never shows up. I could hard-code the key into the translated strings, but that would drift if the shortcut changes and would ignore platform conventions. So I'll add a small helper in the anonymous namespace. It takes the descriptive text, reads `action->shortcut()`, formats it with `QKeySequence::NativeText`, and appends it in parentheses. All three call sites go through this helper, so the format stays the same everywhere.

One edge case: if an action has no shortcut, the tooltip would end with empty parentheses. That is probably fine for undo and redo, which both appear to have keys, but it is worth a look. The offer button is probably built from `m_undoAction`, because it shows the action's tooltip. The test should check that the button's tooltip reads "Undo: Deleted "t2". (Ctrl+Alt+Z)" right after a delete. I'll also extend the test to run an undo-via-key, redo-via-Ctrl+Alt+Shift+Z round trip, so that the shortcuts themselves still work.